When a compile produces no test, because the author discards it or it fails, the status bar gives no sign of it. It may still say "Выполнено!" from an earlier command. After such a compile it should read "Тест не скомпилирован", so that the author is not misled into thinking a test was built.

In TfrmCompil::compile the outcome switch closes the dialog on success and on Discarded. On Failed it shows m_ok again so the author can fix the cause and retry. None of these branches touches the main form's status bar, so whatever text an earlier command left there stays. The file commands already report refusals ("Проект не открыт", "Проект не сохранен"), and the compiler should do the same. I'll go through the form's progress display and call showUnfinished with a fixed text. Writing to the status panel directly would skip the display the other commands probably use.

Both Discarded and Failed get the message. Failed keeps the dialog open, so the call has to come before m_ok->show(). The success branch stays as it is. The tests should check statusPanel(1) for the exact text in the failed-compile case, next to the existing error-dialog checks, and also after a discarded compile once the dialog has gone.